Compiling a script with deeply nested while loops slows down more than it should. Every line inside the loops costs work in proportion to how many loops surround it, so deep nesting grows roughly with variables times depth. A variable used in an inner loop is also collected again for each enclosing loop, so the end-of-build loop check can look at the same undeclared name once per enclosing loop. Noting a line should cost the same at any nesting depth, and each name should be checked once per outermost loop. Tests need a way to measure the loop check's work.

Today each `Block` carries its own `m_LoopVariables` set. After every compiled line, `NoteVariables` walks all of `m_Blocks`. For each open block that has a loop label, it inserts every `TK_VARIABLE` and `TK_ARRAY_VARIABLE` token's name into that block's set. When a loop block closes, `CompileStatement` pushes a `LoopCheck` with that block's file, line, script name and variable set. `Finish` later looks each name up in the script's definitions and then in `m_Moa`'s.

The cost comes from that inner loop over blocks. A line at depth d with v variables pays about v times d insertions, and the sets overlap. An inner loop's variables are a subset of every enclosing loop's variables, so the same name goes into several checks. An undeclared name used deep inside is therefore looked up, and possibly complained about, once per enclosing loop. As the header comment I'm writing puts it, the jump back to the outermost loop already drops a LOCAL variable used anywhere inside it. That makes the outermost loop the one place where the check belongs.

So I keep one set on the builder, `m_LoopVariables`, and one position, `m_OutermostLoop`, which is `std::string::npos` when no loop is open. In `CompileStatement`, when a labelled block opens and nothing is recorded yet, I store `m_Blocks.size()` as the marker. Loops opened inside it leave the marker alone. When a loop closes, I push a `LoopCheck` only if `m_Blocks.size()` equals the stored marker. Before I rely on that, I need to confirm the open and close sides measure the size at the same point relative to the push and pop. Then I move the set into the check, clear it and reset the marker to npos. `NoteVariables` returns early when no loop is open, and otherwise inserts the line's variables once. I could have kept per-block sets and merged them upward on close, but that still duplicates names and pays for the merge. A single set with a position is simpler and makes each line cost only its own variables.

Some edge cases need care. A file can end with blocks still open, or a loop block can be broken. `AddSource` clears `m_Blocks` at both its start and its end, so I reset the marker and clear the set at both points too. Otherwise a loop left open in one file would collect the next file's variables. The loop's own condition still counts because its block is already open when `NoteVariables` runs for that line. A second top-level loop after the first one closes gets its own fresh check. Reports for names used only in an inner loop now point at the outermost loop's line rather than the inner one's.

For measurement I add a step counter, `m_LoopCheckSteps`, read through `GetLoopCheckSteps`. `NoteVariables` adds one step for finding the loop, since the outermost loop is known by its place and looking it up costs one step. It adds one more per variable noted, and `Finish` adds one per name looked up. The header needs the field declarations, the accessor and the removal of `Block::m_LoopVariables`.

A test should compile the same line of variables at several nesting depths and check that each line adds the same number of steps regardless of depth. A second test should nest loops around one undeclared variable and check it yields a single message, not one per loop. It is also worth checking that sibling top-level loops and a second source file start from an empty set.